When deleting files, the confirmation only says "Do You Want Delete File?" or "Do You Want Delete 3 File?" and never says which files. A user who selected the wrong rows cannot tell until the files are gone. The question should name what will be deleted: the file name for one file, the names for several, and for a long selection the first few names and how many more. A separate problem is that a delete that fails should leave the file exactly as it was. A file that was read-only must stay read-only, not come back writable after the attempt.

Today the delete prompt's text is only the bare question from the string resources, with the count when there is more than one file. DeleteFiles receives the full paths, so the names are already there. The question text just does not use them. The folder delete prompt is gaining a second line about what the folder holds, so the file prompt should follow the same pattern. The question stays on the first line, unchanged, with the details on the lines below it.

I will append base names, not full paths, one per line. For one file that gives "Do You Want Delete File?\na.wav", and for three files the three names in selection order. The question line itself does not change, so its existing translations still match. The prompt has to stay readable for a large selection, so I list at most five names and then add a closing line "and N more". Eight files show a through e and then "and 3 more". The test should pin that exact text, because an off-by-one at the limit is the likely slip. Exactly five names should probably show in full, with no "and 0 more" line. The file-list view tests expect the same text through the UI ("\nB.wav", "\na.wav\nc.WAV"), so the view probably passes paths through unchanged and needs no change of its own.

The read-only case needs its own look. The delete probably clears the read-only bit to get past a protected file, and if the unlink then fails, the file is left writable. The fix is to restore the original mode whenever the removal does not happen. To test it, I need an unlink that fails even after the mode changes. Putting the file in a folder whose entries cannot change does that. Some file systems cannot do this, so the test skips there rather than reporting a false pass. The test checks that DeleteFile returns false and that the file's permission bits are still 0444 afterwards.

The existing tests for one file and for several need their expected text updated. The failure message "Delete File Failed." and the stop-at-first-failure behaviour stay as they are.